The text audit and the text masking pass each report what needs a person in their own shape. The audit has its own finding kinds and remedy wording, and masking has its own result struct with a ready-made failure record. Any code that consumes both, like this file's per-file check and text-part masking, has to translate between them. Header-scope and text-scope results cannot be reported the same way either. I want one shared description of what is left in a file, whichever scope handled it, so every report uses the same kinds, names and remedies.

Right now this file calls auditText and gets back a list of AuditFinding tagged with AuditKind. It switches over those kinds to build LeftKind entries for checkFile. For masking, it fills a TextMaskResult through an out-parameter, takes the bool from maskTextFile as success, and copies result.failure across, since the masking code has already built a display-ready failure with the step name. The audit's kind names and remedy strings live privately inside the audit code. Header scope therefore has nothing to share with it, and the masking result carries its failure already rendered.

The shared model is a Finding with a FindingKind, plus a FileResult that masking returns by value. FindingKind keeps the five audit kinds and adds NoValue for header scope and CrcNotVerifying for text scope. FileResult now holds a StepFailure made only of the step, reason and context, with no path or step name. That is right, because the masking core should not decide how a failure is worded for a given caller. This file therefore has to build its Masked failure itself. The step name comes from stepName(result.failure->step), the path from path.path().display(), and the reason and context are copied across. Success becomes result.ok() instead of the returned bool. The wrote and crcs fields read as before.

For checkFile the switch is mostly renaming, AuditKind::X to FindingKind::X, and each case keeps its current LeftKind mapping. The new kinds need arms, or the compiler will warn about an incomplete switch. The text audit produces neither NoValue nor CrcNotVerifying, so both arms should do nothing. CrcNotVerifying still reaches the user through the masking path, where crc.action == CrcAction::NotVerifying fills crcNotVerifying. I'll add a comment in the switch saying the audit gives neither. I won't use a default arm, so that a future kind still draws a warning here.

Edge cases: when masking succeeds, result.failure is empty and Masked.failure must stay default-constructed, so it is only set under the optional check. The path has to be the one passed to maskTextPart, because the failure no longer carries it. A test should pin down three things. A masking failure, such as naming a layout keyword like $PnB, gives a Masked failure with the right step name, the file's displayed path and the reason text. Audit findings still map to the same LeftKinds with 1-based data set numbers. The inOthers de-duplication by upper-case name still holds.